Putting a terminal into raw key mode can leave a small window in which a signal handler sees the raw-mode file descriptor before the saved terminal settings it should restore have been fully stored. If a signal lands there, the terminal may be restored to incomplete or stale settings. The handler should never be able to see the descriptor until the saved settings are complete.

In portkeymode, once portrestore() has run, the current termios struct t is copied into rawsaved and then rawfd is set to fd. After that, t is changed for raw mode. A signal handler probably uses rawfd as its cue that there is something to restore, then reads rawsaved. In source order the copy comes first, but the compiler is free to reorder a plain struct store and a plain int store. So the handler could see rawfd set while rawsaved still holds partial or old data.

What I need is ordering between this thread and a handler running on the same thread, not ordering across CPUs. std::atomic_signal_fence with seq_cst gives exactly that and costs nothing at run time. Making rawfd a std::atomic would also work, but it changes its type everywhere it is used, and the handler's own reads may need a look for the matching order. This needs the <atomic> header. A test can't reliably hit the window, so the order of stores is best checked by review.